The template preprocessor is about to refuse templates whose loops together make too many iterations or lines. The existing check on the shipped forms gives every loop a count of 2, so it cannot show whether a real form still expands when each loop runs the most copies a loop can make, 99. I want a test that fails if any shipped form would be refused or cut short at that count. Otherwise a limit set too tight could break forms for users with large devices, and nothing would catch it.

Today `RecordFor` builds a parameter record from a form's text. Every `name="p..."` key gets a title, a unit and the value "12". Every key read through `uplimit` gets the fixed count "2", and `pDeviceVersion` is added at the end. The only test over the shipped forms uses this record to load and build each form in every language. So it only ever sees two copies of each loop body. The preprocessor is gaining limits on total loop iterations and written lines, justified by the claim that a shipped form makes a few hundred copies of a dozen lines. That claim needs a check at the real worst case, 99 per loop, not at 2.

I will give `RecordFor` a loop-count argument that defaults to "2". The existing test keeps its behaviour, and a new test can pass "99". I considered loading each form through the full build as the existing test does. But the question is only whether the preprocessor accepts the text and expands it completely, so I call `create_xml_preprocessor` directly and read `get_expanded_text`. Asserting a non-null preprocessor already catches a refusal by any of the limits.

Checking that expansion is whole takes two parts. First, no `<Loop` may remain in the expanded text. Second, for each template line carrying a loop marker of the form `*(x)` with a single lowercase letter, the last copy must be present. That copy is the line with its marker replaced by "98", since the indices probably run from 0 to 98. Lines containing `${` are skipped, because parameter substitution rewrites them and the literal form would not match. Nested loops with several markers on one line still work, because every marker becomes "98" and the last copy of the innermost loop in the last outer copy carries exactly that.

A test like this could pass vacuously if the marker pattern matched nothing, so I count the checked lines across all forms and require more than 10. The test sets the resource folder to the distribution directory and resets it at the end, as the existing test does. A `SCOPED_TRACE` with the file name and the line printed on failure should make any form that trips a limit easy to find.